The HelperService tests carry more scaffolding than they need. There is a helper that builds a peer from a uid and a recording performer that keeps what reaches it behind a shared pointer. Two separate tests cover what is really one property: only a request that decodes, and that names the peer's own uid, gets through to the root operations. Other test files in the suite are being tidied at the same time. I want this property stated once, as a single self-contained test, so a reader can see what it checks without following helpers, and with no loss of coverage.

Two tests exist now. UndecodableBytesAnswerErrorAndLogTheirSize feeds ten bytes and then empty bytes to a service for uid 1000. It expects the undecodable error response and an error log line giving the byte count, then checks that the recorder saw nothing. ARequestForAnotherUidNeverReachesTheOperations builds a second service. It sends a TrashItems request for uid 1001 and expects the "not a user account" error. Then it sends a TrashItems request for 1000 and expects done, and it checks that the recorder saw exactly that one request. Both tests depend on peerWithUid and on RecordingPerformer, whose shared_ptr vector exists only because the performer is copied into a std::function.

I am going to merge the two into one test, OnlyADecodableRequestForThePeersOwnUidReachesTheOperations. It builds the Caller inline with uid 1000. It passes a lambda that captures a local vector by reference, which is fine because the vector outlives the service inside the test's scope. With that, both helpers can go. The decoding loop stays the same. The uid checks follow against the same service, and a single final assertion that seen holds only the uid-1000 request covers both earlier "nothing reached it" checks. The separate empty check after the loop is no longer needed, because that final equality already rules out any undecodable or foreign-uid request getting through. The short comment about the operations being tested elsewhere moves onto the test.

Folding the cases into one test costs a little diagnosis: the first failure blurs which case broke. I accept that because each EXPECT on a response still names its own response text. The test has to pin down four things: the exact error texts, the log record with its size for both the non-empty and the empty input, the done reply for the peer's own uid, and that the performer saw exactly one request, equal to mine. The later test, APerformCallIsInFlightUntilItsReplyIsWritten, probably doesn't use the removed helpers, but I should confirm that before deleting them.